A job file can only name a line by a local serial device path, and anything else in `port` is checked as a path and rejected as not existing. We also run lines behind serial device servers on the network, reached by URL (RFC 2217 or raw TCP). The job file should accept such a URL as the port. It should also let the line add a bounded network allowance in milliseconds to its time-out. Bad URLs, unknown schemes and out-of-range allowances must be reported with file, line and column, like every other job file error.

Today the `[line]` section's `port` is treated as a device path. The reader checks that the path exists, giving for example "port \"/dev/ttyNOPE\": /dev/ttyNOPE does not exist" at the value's column, and it takes a stable by-id link as given. A value like "rfc2217://10.0.0.7:4001" would fall into that path check and be rejected with a misleading "does not exist". So the port value has to be recognised as a URL before any filesystem check is made.

I will detect a scheme prefix and accept only the device-server schemes the line driver can open. Anything with a scheme we do not know, such as ftp, gets its own message ("which is no device server's") rather than being tried as a path. A URL without a port number is an error ("names no port") instead of something I guess at. The scheme is matched case-insensitively and stored lowercased, so "RFC2217://…" becomes "rfc2217://10.0.0.7:4001" in `job.line.port`. That keeps labels and logs consistent with what the tool prints for the line. Both errors point at the value, at column 8 of the port line.

The network adds latency that a serial time-out does not cover. So `[line]` gains `network_allowance_ms`, stored as `networkAllowanceMs`, which the driver adds on top of the line's time-out. Values outside 0 to 5000 are rejected with "network_allowance_ms = 9000 is outside 0 to 5000", so a typo cannot stretch every retry indefinitely. When the key is absent it should probably default to zero. That part still needs checking against how `Line` is initialised.

The tests should pin down:
- the three error cases, with their messages and positions;
- that an uppercase-scheme URL with an allowance of 250 is accepted;
- that the scheme is normalised in the stored port;
- that the stored allowance is 250.